Clicking an action chip on the presenter display does nothing: a trusted action never runs, and no trust question appears. The panel also keeps its own record of run states, so a chip never shows the outcome of actions the window runs automatically. Clicking a trusted action should run it right away, disable the chip and show a spinner until it finishes, then show a checkmark or a cross. Clicking an untrusted action should ask about every untrusted action in the deck, even after an earlier decline. Chips should reflect every run of their action, however it was started.

Today the panel builds a private `PresenterActions` in its constructor and routes everything through it. Chips get their state from `m_actions->runState`, and refreshes come from its `runStateChanged` signal. A click asks the same object for `fingerprint`, `isTrusted`, `run` and `pendingRequests`. The existing test is named for a click without the runner that runs nothing and asks nothing, and it expects the chip to stay idle and no trust question to be raised. So this helper is not attached to anything that actually performs requests. It also keeps states separate from whatever runs actions automatically.

The window already has a runner, reachable as `m_state->autoRun().runner()`. I want the panel to use that one runner instead of a second one. A chip then shows automatic runs and manual clicks alike, and there is only one notion of "running" per action. Giving the old helper its own runner would still leave two sources of state that could disagree. So I am dropping `m_actions` entirely. A small `runner()` accessor returns the window's runner. The constructor connects `ActionRunner::stateChanged` to `refreshRunState`. `refresh` and `refreshRunState` read `runner().state(id)`. A click calls `runner().run(action, slide, &m_state->liveWebViews())` so that actions touching web content reach the live views.

The trust checks move to the free functions in `ActionTrust`: `fingerprint`, `trustedFingerprints` and `pendingRequests`. The last two take a `QSettings`. I add a `settings()` helper that returns the application's default settings, or an INI file when a path was set through a new `setSettingsFile`. Tests need that, so trusting an action in one test doesn't touch the user's real settings or leak into other tests. It is a `std::unique_ptr` because `QSettings` can't be copied and the two constructors differ. If a fingerprint is missing, or isn't in the trusted list, the click still sets `actionsAwaitingTrust` to all pending requests of the deck, so a decline doesn't stop later clicks from asking again.

The chip's state type changes from the old enum to `ActionRunner::RunState`, which carries a `kind`. `setRunState` takes it by const reference, and every switch in `symbols` and `paintEvent` switches on `kind`. The early return still compares whole states with `==`, so I need to confirm `RunState` provides equality. The member no longer needs an explicit idle initializer, assuming the default is idle, which I should check too. A running chip stays disabled, keeping the panel to one run at a time per chip.

The header swaps the `presenter_actions.h` include for `action_runner.h`, forward-declares `QSettings`, and adds `<memory>`. The public `actions()` accessor goes away. Any other code that reached `PresenterActions` through the panel needs a look. The presenter-actions source may become unused.

Tests should pin the real behaviour with a local HTTP server and a per-test settings file. In one, both actions on a slide are trusted, one pointed at a route that succeeds and one at a route that returns 500. Each click should leave the chip running and disabled, then enabled again with a checkmark or a cross. The server should see exactly two requests, and no trust question should be raised. In another, a click on an untrusted action should list every untrusted action of the deck but not the trusted one, and it should ask again after a decline.